The comment over the SSE2 FindFirstOf carries a full benchmark log: medians, pair ratios, counts of repeated runs and instructions per line. This is more than a reader needs. It should be cut to what the routine does, why it earns its place, and its bounds guarantee.

Today the comment says FindFirstOf works like FindFirstOfPortable, 16 bytes a step. It makes one pass where a library search would take one pass per byte. It then justifies the routine with the 10 % wall-clock gain at 10^6 lines, followed by medians, pair ratios, figures from a busy machine, and instruction counts. Those figures describe one set of measurements and will go stale as the code around it changes, but in a comment they read as lasting fact. The point a maintainer needs is short: one pass covers all the bytes, it is about 10 % faster than the portable form on a run of 10^6 lines, and it never reads outside first to last because the tail is looked at one byte at a time.

I am leaving the code untouched, so the loop, which steps while last - first >= 16, and the byte-by-byte tail keep their behaviour. No test changes, because this is wording only. The related header cleanup elsewhere does not touch this routine.